Users can't tell which serial devices their machine has or which COMn number reaches each one. They have to guess a device, run a probe, and see whether it works. A way to list the system's serial devices is wanted, with what is known about each (driver, USB ids, product) and the port numbers that point to it, without opening any of them. Help output should also show the environment variables that name devices and give worked examples for each system.

Right now the port interface only resolves forward: DevicePath turns a port number into a device, either the one --port names or a per-system default. On POSIX that comes from the QUENMAR_COMn variable or /dev/ttySn-1. Nothing goes the other way from device to number, and nothing enumerates devices. A variable that is set but empty currently falls back silently to the default. That would hide a user's mistake, and it would also make a listing claim a mapping the user never chose.

I'll declare a small SerialDevice record (a path plus descriptive lines) and a SerialDevices enumeration in the system-specific layer. Windows reads it from the SERIALCOMM device map and sysfs covers Linux. I'll also add a DeviceKey that normalises names so two spellings of one device compare equal: a canonical path on Linux, the COM name uppercased with any \\.\ prefix removed on Windows. The shared code then builds PortListing by resolving every port number up to some bound through DevicePath and matching keys. Going through DevicePath instead of re-deriving names keeps the listing consistent with what opening a port would actually do. When --port is given, every number maps to that one device, so the listing says so once. DevicePath now returns "" for an empty setting, and PortOpen has to reject that with a clear problem message.

Tests should check that an empty variable makes PortOpen fail with the message. They should check that a symlinked name and its target list as the same device. They should also check that a device reachable from several numbers lists all of them, in order.